On a virtual serial port, such as a pseudo-terminal under Wine, the driver has no modem lines. Asking it for line status or setting DTR/RTS fails, so the engine cannot talk to a virtual register through that port. Such a device should act as if it had CTS and DSR on. It should accept DTR/RTS requests without effect. Real failures on real devices must still be reported.

Today readModemStatus calls GetCommModemStatus and returns lastFailure() when it fails. setControlLine does the same with EscapeCommFunction. A driver with no modem lines refuses these calls, so every status poll and every DTR/RTS change shows up as an I/O failure. I don't want to swallow all errors, because that would hide real faults. So after the handle opens in openDevice, I probe GetCommModemStatus once. The port is marked as having no modem lines only if that call fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Any other error still goes through the normal path. The flag is kept in the class and cleared in releaseDevice, so a reopened port is probed again.

When the flag is set, readModemStatus reports CTS and DSR on and the other two fields off. setControlLine returns done without doing anything. The file header should explain this behaviour. Tests should cover three cases: a device that returns not-supported gets the faked status and no-op line changes; a device that fails in some other way still reports the error; and the flag does not survive closing and reopening. The modem path with an external handle probably goes through openDevice too, and that needs a look.